The player window and the recordings catalogue keep two copies of the same facts: folder path, current stem, current index and kind filter. The window has to copy them back after every catalogue call, and any path that skips that copy leaves the window's copy stale. The catalogue also reaches into the window through hand-set callbacks and even opens the folder dialog itself. I want the catalogue to be the single owner of that state and to stay free of UI concerns. Behaviour must not change, and cancelling FOLDER must still load nothing.

Today `setUpCatalogue` gives the catalogue a dialog parent and fills a `CCatalogue::Hooks` struct with lambdas: open a row, clear the player, set the title, reset the readouts, and choose a card. After each call into the catalogue, the dialog calls `syncCatalogueState`, which copies `FolderPath`, `CurrentStem`, `CurrentIndex` and `KindFilterValue` into `State()`. `OpenCard`, `OpenFolder`, `CycleKindFilter` and `RelocateCurrent` exist mainly to forward a call and then resync. `AutoLoadCard` is the worst of it. When a start folder was given, it uses `std::exchange` to swap the `listDrives` hook for one that returns that folder, runs the catalogue's auto-load, and then puts the old hook back.

The root problem is the mirrored state. Every entry point has to remember to resync, and code such as `ShowCardInfo` and `RunStartSequence` reads `State().folderPath` and trusts that copy. The catalogue also owns choices that belong to the window: it needs a parent widget for the folder dialog and a hook to ask for a card.

I am making the catalogue the only source of truth and having it announce changes through Qt signals instead of a struct of `std::function`s. The dialog connects `RowToOpen` to `OpenRecordingAt`, `Emptied` to `ClearPlayer`, `TitleChanged` to the title lambda, and `KindFilterChanged` to the lambda that resets the speed text and repaints the speed panel, GPS indicator and time readout. Since that lambda fires on the filter change, I assume the old `resetReadouts` hook was only called for filter changes. That is probably true, but I should confirm it in the catalogue. Signals fit a QObject here, drop the need for `GetHooks`, and allow more than one listener. I could have kept the hooks and just removed the sync, but the hook swap in `AutoLoadCard` shows that inputs belong in arguments. So `AutoLoadCard` takes the list of roots: `RemovableDriveRoots()` normally, or `QStringList{m_startFolder}` when a folder was asked for. I need to check that `RemovableDriveRoots` is reachable from the dialog; it was probably the old default for `listDrives`. Card and folder picking move into the dialog, and both end in `m_catalogue.LoadFolder`.

For `OpenFolder` I keep a test seam on the dialog, `chooseFolder`, because tests used to set the catalogue's hook. When it is unset, the dialog shows `QFileDialog::getExistingDirectory` with title string 202. It starts in the current folder, or in the home directory if no folder is loaded. An empty dialog result and a `std::nullopt` from the seam must both mean "load nothing", so the guard checks for an engaged optional that is also non-empty. `OpenCard` gets the same guard around `ChooseCard`. `CycleKindFilter` and `RelocateCurrent` can go away, and `OnUserMessage` can call the catalogue directly. That also means the `folderPath`, `currentStem`, `currentIndex` and `kindFilter` fields in the state struct are probably dead and should be removed. This file needs `<QFileDialog>`, and `<utility>` can go.

Elsewhere, `RunStartSequence` should test `m_catalogue.FolderPath()`. The header declarations for `syncCatalogueState`, `CycleKindFilter` and `RelocateCurrent` need removing, and the catalogue's own header needs the signals and the new `AutoLoadCard` and `LoadFolder` signatures. Any test that reads `p.State().currentIndex` or similar has to read `p.Catalogue()` instead. Tests that set `Catalogue().GetHooks().chooseFolder` should set `p.chooseFolder` instead.

For coverage, the existing playback, controls and copy/delete tests already check the current index after clips chain, after deletes and after FF. They also check the filter value after header clicks and the folder path after the start sequence, all through the catalogue now. I will add one case to the no-card test: press FOLDER with a `chooseFolder` that records its argument and returns nothing. The argument should be an empty string, since no folder is loaded, and nothing should load or play afterwards.